In the species list, a recording stored in a sound file puts its letter and description on the same row as its play button, right after it. The description is broken to the width left of its own indent, as if the button and the texts before it took no room, so long descriptions run past the window's right edge. The break width should count from where the pen really stands on that row.

Today `add_wrapped` works out the available width as the client width, less the scroll bar, the kind's indent and an extra shift. For a recording in a file, the number, the play button, the details toggle and the letter come first on that row, so the width it breaks to is too large. To fix this, the model has to know the button's width before the button exists, because the button is made later from its block. The width should come through the `TRecordingButtonList` interface, which the model already holds as `m_.buttons_`. It gets a virtual that returns 0 when the width is unknown. `TShowStrings` forwards it to its factory, and the sound bar factory computes it from the cut. That keeps the list model free of any widget code.

The sound bar's own geometry then has to use that same width function, so the two can never disagree. A pen of 0 means "unknown", so recordings on CD keep their old behaviour. `add_wrapped` should take the larger of the indent plus shift and the pen position. Tests should pin down three things: a long description of a file recording breaks short of the right edge, a CD recording breaks as before, and the bar's width equals what the factory reports.